Under a German or other comma-decimal locale, the air temperature read from a traverse line is truncated. " 21.5°C 40%" comes back as 21 instead of 21.5. Qt sets the C library's numeric locale from the environment, so affected users get wrong temperatures without any warning. Parsing must give the same result whatever the locale, and a test should guard this.

airTemperatureOf collects the numeric part of the text into a string and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, and Qt sets that from the environment. Under German settings it expects a comma, so it stops at the period and returns 21 for "21.5", dropping the fraction. The end pointer is also ignored, so the truncation goes unnoticed. I'll switch to std::from_chars, which is locale-independent by definition. That is simpler than saving and restoring the locale around the call, and that approach would not be thread-safe anyway. If from_chars reports an error, I return nullopt rather than a guessed value. The cstdlib include is then unneeded, and charconv replaces it.

The test needs the C library actually switched to a comma locale. The project's CommaNumericLocale helper does that, and when no such locale is installed the test skips with the helper's reason. It should check that "21.5°C" gives 21.5. It should also check "21,5°C", which the existing number handling presumably normalises before parsing, so both separators still yield 21.5 once the C library uses a comma.